The tiled preview shows only a plain square repeat, so a designer cannot check half-drop, brick or mirrored layouts, or see exactly where tile edges meet. I want keyboard shortcuts to cycle through these repeat styles and to toggle a seam highlight. The chosen repeat should persist when the window is reopened.

Right now `tileKey` handles G to flip `mode.grid` through `m_tiles.setGrid`, and X and others to toggle axes. There is no way to pick a repeat style or to mark seams. `closeEvent` calls `m_tiles.resetMode()`, and its comment says only the page colour survives a reopen. I'll add H to toggle `seamMap` and D, B and M to step the repeat through its drop, brick and mirror variants. Each handler returns true, following the existing cases. Cycling within the current repeat value fits three keys better than one key stepping through a combined list. The `nextDrop`, `nextBrick` and `nextMirror` methods on the repeat type, plus `setSeamMap` and `setRepeat` on the tile model, still need to exist.

`resetMode` probably has to leave `repeat` untouched while it clears seamMap and grid. I'll update the close comment to say that. I also need to check that H, D, B and M don't already do something else in this view. Tests should check that each cycle wraps back to the plain repeat, that H flips seamMap, and that repeat survives a close while seamMap doesn't.